Every setter on topics and categories that writes its row first repeats the same check: run the UPDATE, and if it fails, throw the database error with the last error text. Some copies skip the run when the item has no database and some don't, and each new setter has to get this right by hand. I want one shared way to write an item's row, so that an item outside a database writes nothing, a failed write always raises the database error, and memory keeps the old value. Behaviour should not otherwise change.

Today each setter on TWFTopic, such as SetCategory, SetStatus, Update and SetDocument, and likewise each TWFCategory setter, runs its own UPDATE through Database->Execute and throws EWFDatabaseError(Database->LastError()) when it returns false. Only after that does it assign the field, so a failed write leaves memory matching the row. The guard varies. SetCategory, SetStatus and the category setters test Database before executing. Update and SetDocument call Database->Execute directly. Update's call sits inside a block whose condition I should recheck, and SetDocument later calls Database->Changes(), so it already assumes a database.

Since every database item has Database and ID, the natural home for this is TWFDatabaseItem. I'll add a protected const WriteRow(sql, params) there that runs the statement only when Database is set and throws EWFDatabaseError with LastError on failure. Each call site then becomes a single statement, and the "written first" rule is stated once in the declaration's comment rather than trusted to each copy. I'm putting it on the item rather than as a free function because it needs Database and must stay available to subclasses only. In Update and SetDocument the extra null check is harmless. SetDocument's Changes() call and its FModified update stay as they are.

There is one trap. Arguments are built before WriteRow runs, so moving the Database test inside the helper means any costly parameter is now computed even for an unstored item. In TWFCategory::SetIcon, iconToBmp would encode the bitmap for nothing, so there I keep an outer Database test. For Update, the date keys are computed inside the existing block, so leaving that block in place keeps that work where it was. The other parameters are cheap values, apart from SetDocument's deflated data, which it already computed before its write. The setters' early returns on equal values stay the same.

Tests should pin down four things. When Execute fails, each setter throws EWFDatabaseError and the in-memory field and FModified keep their old values. An item with no Database accepts the new value without throwing, except in SetDocument, which still calls Database->Changes(). SetIcon on an unstored category still assigns the icon. SetDocument updates FModified only when the row actually changed.